The round figures misreport the link. A TCP send counts as finished once the kernel takes the last byte, not when the device has acknowledged it. The receive rate is timed from the first echo, and the bytes already waiting at that point are counted in it, which inflates it. The wait for stray bytes after a round uses a figure that does not follow the measured round trip. I want each figure to measure what it claims, a round-trip rate to fall back on when the echo is too short to time, and a stray wait that scales with the link.

At the moment FinishRound computes the receive rate from m_tickRecvStart to m_tickRecvEnd over all of m_nRecvOffset. Bytes that arrived before that first read, or that were queued behind it, get credited to a window that never contained them, so short echoes look impossibly fast. A TCP round also ends when OnSendCompleteTcp fires, which only means the kernel has taken the last byte. On the session side, RoundSettleMs works out its own round trip from kernel RTT or first-echo timing and clamps it to kSettleMs. I am moving that into the view as StrayWaitMs so the stray wait and the figures come from the same stamps. It waits eight round trips, is capped by kMaxStrayWaitMs, and falls back to a fixed wait when there is no estimate yet.

In the header I add OnSendAcknowledgedTcp for the socket's new SendAcknowledged signal. I also add m_bAwaitAck, which holds the round open until the acknowledgement arrives and sets m_tickSendEnd. The echo-clock fields are m_bEchoClock, m_tickEchoClock and m_nEchoUntimed. The clock starts at the first read and marks everything read or waiting at that moment as untimed. A datagram socket only reports its next datagram's size, so for UDP the clock waits for a read that leaves nothing behind. m_tickLastArrival extends the UDP send end, because a datagram is only known to have arrived once its echo comes back. Tests should cover the following: a TCP round whose echo is complete before the acknowledgement must not finish early; an echo delivered entirely in the first read is untimed and reports the round-trip rate; and the stray wait grows with the measured RTT.